Reading a loaded page fills the title, description, keywords and author fields, but the reading is fragile. Real pages often begin their head with charset, viewport or http-equiv metas, and then the author is lost. A meta placed in the body should not count as the page's own. Pages served as application/xhtml+xml should be read like HTML, not logged as errors. View > Homepage, including its Ctrl+H shortcut typed in the address bar, should open the program's start page, or the selected site's root URL once one is chosen. A page that closes its window should leave the program's own blank page showing.

Today the WebEngine fixture test accepts a known gap. It expects txtPageAuthor to stay empty with the note "the fifth meta is not read". So the page reading probably looks at the metas by position or count instead of by name. With charset, viewport and http-equiv metas first in the head, the named ones drift past what is read. I want the reading to find every named meta in the head whatever comes before it. The fixture's author, "Ann Author", should then arrive. A meta inside the body must not be taken as the page's, so the fixture keeps one there as a trap. The fixture's revisit-after is expected to leave txtPageRevisit empty, and I pin that down too, so the test states exactly which fields this page fills.

The second gap is the document type. An XHTML page served as application/xhtml+xml is probably judged not to be HTML now. The fields stay empty, and a getWebPageInformation line goes into the error log, the same path the non-HTML test already covers. I want a page.xhtml fixture in the test server. For it, document().isHtml should be true, the title, description, keywords and author should be read, and the error log should have no getWebPageInformation entry. The existing non-HTML test stays as the other side of that line.

The close test navigates straight to close.html and waits for blank.html. That is weaker than real use. The engine will not let a script close a window unless the history allows it, and in the program there is always earlier history. So I load other.html first, then close.html, which makes the test exercise the refusal the program really meets. "Ends with /blank.html" is also too loose. I compare the local file of locationUrl with folder.file("blank.html"), so it is the program's own start page and not some served page with that name.

Homepage is the larger behaviour change. The main-window test used to set browser->home and expect ViewHome to go there. Now, with no root URL, ViewHome should go to the start page's file URL, and with a selected root it should go to that root. I cover this in the engine test through the real keyboard path. Ctrl+H is pressed in txtSubmitURL, where a line edit would otherwise treat it as Backspace. The window must be active first, or the shortcut never fires. Then I add a site on the Configuration tab by typing into cmbWebSiteGenericName and clicking cmdAddSite. I type the server's root into cmbWebSiteRoot, click cmdAddURL, assert rootSelected(), and press Ctrl+H again, expecting locationUrl to equal that root.

The shortcut conflict reaches beyond this file. The main-window tests need a case showing that Ctrl+U, Ctrl+H and Ctrl+I reach their menu actions from the address bar and the site combo's line edit, and leave the text alone. Ordinary keys like Backspace must still edit. That window probably has to claim these shortcuts ahead of the line edits' own bindings. That needs a look where the actions are set up, and it must not swallow plain editing keys.

Edge cases I keep in mind: the address bar holds typed text when Ctrl+H is pressed, and that text must neither be edited nor used as the target. The root URL from server->url with an empty path must round-trip exactly through locationUrl. Both Homepage loads go through load(), so the test waits for a finished navigation and not just a triggered one.